Two spots in the module-enumeration and helper-spawning code are harder to read than they should be. In `loaded_modules`, each segment's range is built in one long line that repeats the start-address sum. The comment about the unnamed main program is ambiguous: "the vDSO has one" can be read as saying the vDSO has a name. The `posix_spawn` file-action chain in `spawn_helper` also packs two calls onto one over-long line. I want these clearer and more consistently formatted, with no change in behaviour.

In `loaded_modules`, the `dl_iterate_phdr` callback walks each object's program headers. For every `PT_LOAD` segment it adds a range whose start is `dlpi_addr + p_vaddr` and whose end is that same sum plus `p_memsz`, all in one expression. I'll skip non-`PT_LOAD` headers early with `continue`, compute the start once into a `uintptr_t` local, and add the range from that. The arithmetic and types stay the same, so the ranges come out identical, including any wraparound.

The renaming loop after the callback starts at index 1 and gives any later entry with an empty name the name "[unnamed]". Only the first entry keeps an empty name, and it stands for the main program. The current comment says the vDSO "has one", which reads as though the vDSO carries a name, when the point is that a nameless vDSO must not be mistaken for the main program. I'll reword the comment to say exactly that and leave the loop as is. Any caller that looks for the empty name probably relies on that invariant, so it is worth keeping intact.

In `spawn_helper`, I'll move `posix_spawn_file_actions_addclosefrom_np` onto its own line so it no longer shares a line with the preceding `adddup2`. The short-circuit order of the `&&` chain, and therefore which actions run, does not change. Since nothing functional changes, no new test is needed. Existing coverage should still show that index 0 keeps the empty name, that no later entry is left unnamed, and that each range matches its segment's load address and size.